When building a measurement matrix with integral normalization, the kernels' integrals are computed one after another on a single thread. This is slow for many kernels. The normalizers should be computed in parallel across kernels, giving exactly the same values as before.

Right now `measurement_matrix` fills `normalizers` with one call to `space_integrals(kernels, weight)` when normalization is `Integral`. That call computes every kernel's integral in sequence, even though each kernel is independent. The other branch, which sizes `normalizers` to `w.n_rows`, is a separate path and I leave it alone. The fix is to size `normalizers` to `kernels.size()` and then compute each entry through `parallel_rows`. Each row calls `element_integral(kernels[i], weight, breakpoints)` and writes only to its own slot, so no locking is needed. Each worker gets its own `std::vector<double>` breakpoint scratch buffer, which is reused across rows instead of being reallocated for each kernel.

I still need to confirm that `space_integrals` really does this per kernel through `element_integral`, so the values match. I also need to check that `element_integral` and `parallel_rows` are declared in the headers being included. The `parallel.hpp` include has to be added. A test should compare the integral-normalized matrix against the serial `space_integrals` result, including the case with no kernels at all.